Today, when a worker's batch sends or fails an item, the worker drops its reference right there, so the worker thread frees the item. A consequence is that every item queued by the job thread costs a fresh list allocation. We want the items a batch has finished with to be released on the queueing side instead, with their list storage reused by later appends. The growth of these finished items must stay bounded, and no item may be lost or counted twice.

Right now the batch pops the front of m_lstHeld in SentFront and FailFrontSilently and clears the whole list in SentAll. That destroys the last reference on the worker's thread. MoveFrontTo copies the pointer into the other batch and then pops it, which allocates a node and needs that careful ordering comment. I want none of those nodes destroyed in the batch. Instead I keep a second list, m_lstSettled, and splice finished items into it through a small SettleFront helper. SentAll splices everything held. MoveFrontTo splices straight into the other batch's m_lstHeld, so nothing is allocated and the item is always held by exactly one of the two. In the destructor, after FailAll and RecordFailures have run, I hand m_lstSettled to the queue's ReturnSettled. Items the end-of-batch FailAll picks up are then returned too. It goes inside the existing try, so a throw there still lands in the catch-all.

The queue side takes each returned node in Add: it swaps out the old pointer, puts in the new one, and splices the node into m_lstItems. The old item is freed after the lock is released. Past kMaxSettledItems, ReturnSettled refuses and clears the list itself, so the returning thread frees them. One test should check that a batch returns nothing while alive. After it ends, the sent, failed and leftover items should be settled, while the item moved to another batch should come back only when that batch ends. The failures file should still list the right names.